The cheat panel test fixture loads three real forms (the cheat menu, the icons and the specials) one by one. Each file is compiled separately, which is slow. The forms directory is also taken as written instead of through the project's build-path handling. Loading should take one batch, and the path should be resolved the same way as in the other game tests.

Right now the CheatPanel setup calls FormFromFile three times, each with std::filesystem::path(GAME_FORMS_DIR) joined to a file name. From the shared fixture code, I expect each call ends up in a compile step that runs the resource packer once per uncached form. The fixture already offers FormsFromFiles, which probably sends all missing forms through CompiledForms in a single packer run. So I'll build the directory once with tesk::BuildPath(GAME_FORMS_DIR), pass menu_cheat.json, menu_icons_1.json and menu_specials.json in one call, and include build_paths.h. The perk swap fixture gets the same change, and the single-form tests also switch to BuildPath.

The order of the returned vector matters. Element 0 must become both g.forms.cheat and form_, because SetX/SetY with kFormX/kFormY apply to it. Elements 1 and 2 are icons and specials. I'll keep the positioning after the load so it still acts on the cheat form. The existing cheat panel tests should pass unchanged. That shows the batched load gives the same forms in the same slots as before.